The loader still refuses PSB (version 2) documents with -8, and channels stored with compression 2 or 3 get no decoded plane, so their layers are never exported. Large documents and those layers should load and export like ordinary PSD files.

This GIF test helper, ExpectSameGifs, includes psd/layers.h and walks document->layerMaskInfo->records directly, handing each record to ChooseLayerPlanes and EncodeLayer. As the loader grows to read PSB files and layers that probably live somewhere other than the main layer list (the corpus now tags documents with "layers_from"), a bare records field on the layer-and-mask block stops being the right place to look. I am moving callers to a Layers() accessor on layerMaskInfo that returns the list actually in use. I am also moving them to psd/document.h, where PsdDocument now lives, rather than keeping a second path to the same records.

This file only needs the new include and the loop going through Layers().records. The encoding and comparison logic stays as it is. RipJob, the benchmark, the channel tests and the corpus tests need the same accessor switch. The corpus tests should also stop expecting -8 for version 2. The GIF test should still show that every layer encodes the same for each minimum colour count.